The transport classes hold the virtual serial port as a concrete TVSPort, so any code built on them is tied to that one driver implementation. They should work against the port's abstract interface instead. That lets another backend, or a test double, be plugged in without touching the transport or bridge code. The current baud-rate, line-control and open/close behaviour must stay exactly as it is.

Today TBaseMainTransClass owns its port as a std::unique_ptr<TVSPort> and hands it out through VSPort(). It hooks the OnBaudRate, OnLineControl and OnOpenClose signals with lambdas typed on TVSPort*. TBaseTransClass takes a TVSPort* in its constructor and keeps it in m_port, and TBridgePump reads that pointer for pass() and flushToPort(). Every consumer depends on the concrete class, though it only needs the port operations and those three signals. I am retyping all of this to IVSPortAx. That means the forward declaration, the unique_ptr, the accessor, the constructor, m_port, the signal connections with their lambda parameter types, and the pump's include of platform/vsport/ivsportax.h in place of vsport.h. A wrapper or template would add a layer for no gain, because the consumers already talk to the port only through member calls and signals.

For the new-style connect to compile, IVSPortAx has to declare OnBaudRate, OnLineControl and OnOpenClose as signals with the sender typed as IVSPortAx*. SetQueueSizes and SetTimeouts must be on it too, along with whatever the pump calls. Destroying through the unique_ptr needs a virtual destructor on the interface. The line that creates m_vsport probably still builds a concrete port, so that part needs a look. A test should check that each signal still reaches DoBaudRate, DoLineControl and DoOpenClose with its arguments unchanged, and that the pump still moves data through the interface pointer.